Loading a PPTX is capped today on the archive side: per-part size, total size and number of parts. The slides' extracted text is not capped at all. A small, well-formed package can still produce a huge number of paragraphs or characters and flood everything downstream. The loader should also refuse a presentation whose slide text goes past configurable output caps, the same way it already refuses oversized archives. It should keep no slides and set its refusal reason in the operator's words. Every refusal path, old and new, should have tests that check the reason as well as the failure.

Today the PPTX document carries only the archive caps, in `Sinir`. The refusal tests in `kRetDurumlar` cover five cases: a missing file, a non-ZIP file, and three archive-cap breaches. For each one they assert that `DosyaYukle` returns false and that `Slaytlar` stays empty. They never look at `Neden`, even though the header says that is where the operator-facing reason goes. So a case could fail for the wrong reason and still pass. Nothing limits what the slides yield once they are parsed.

I'll add a `TCiktiSinir Cikti` member to the document, with caps on paragraphs (`ParagrafEnFazla`) and characters (`KarakterEnFazla`). `SlaytYukle` will take an optional `TCiktiSayac*`; when one is given, it throws `THata` once the slides exceed the caps. Probably `DosyaYukle` builds that counter, catches the throw, clears the slides and fills `Neden`. I need to check how that interacts with the existing `THata` from the XML service, which must still propagate. Making the counter an optional pointer leaves other callers of `SlaytYukle` as they are. Summing text after loading would be simpler, but then the memory has already been spent.

In the test table, each row gets a `neden` substring to match: "damaged", "too large", "more than 1 parts", plus the new ones. The two new rows use the fixture with two small slides. One sets the paragraph cap to 1 and expects "more than 1 paragraphs". The other keeps 100 paragraphs but sets the character cap to 5000 and expects "more than 5000 characters". The two new fields default to a default-constructed `TCiktiSinir`, so the existing rows keep the normal caps. The test copies both caps onto `belge.Cikti` and checks `Neden.contains` the expected substring, printing the actual reason on failure. The loader's messages must match these texts, so I'll check its wording.